A list with many names the site calls invalid (pages without the details section) makes the run decide that a working site's page has changed and leave it for the next site. This happens with one long block of such names or with several shorter blocks. When the site is the last one left, the run instead says its page changed and carries on, even when the site is really blocking.

The run should judge these cases correctly:

- Invalid names should stand as invalid, answered by the first site.
- A last site that loses its filings should count as blocking, and the run should give up at its budget.
- Every held outcome should reach its caller once, final, under the caller's own key.

Right now the policy decides a page changed by counting. Each site keeps detailsSent, the latest request whose page had the details section, and withoutDetails, the requests sent after it whose pages had none. Once that streak runs long enough, the site is called changed and left for the run. Nothing in that count tells a changed page apart from a list that simply holds many names the site rejects. A row of 25 invalid names after one filed name trips it. So do repeated blocks of 22 over 180 lines. A bigger threshold would only move the line, because some list will always cross it. The signal has to come from the site itself.

So I want each site to remember a name it came back filed for in this run, its known-good name, and to ask about that name again when a no-details streak gets long. If the name still comes back filed, the details section is still on the page. The held pages then stand as honest NoDetails from that site, nothing is recorded in ChangedSites, and the second site is never asked. If the name comes back without its filing, the page really did change. The site is then left, and WhyPassedOver for it should start with "its page changed". The test for that pins the first site's request count at 5 + kChangedPageAfter + 1, with the last request being Domain(5), the name it filed.

The last site left is the awkward edge case. Today it is never left: the run reports its page as changed and keeps sending it every lookup. With one site in force, it only raises the block warning. If that site's known-good name also loses its filing, the honest reading is blocking, not a changed page. The held lookups of its streak should settle as Failed with kBlockingReason, and the breaker should open with the known-good name as its probe. The run should then give up with kBlockingGiveUpReason while the site still blocks, so the last lookup comes back Skipped. ChangedSites stays empty, and BlockWarning is false, because the check has already said what happened. Both rows, with a dead first site and with one site alone, should behave the same way.

The check makes lookups wait longer in doubt and settle later, maybe after later lookups have settled. Keying settlements by the policy's internal ticket leaves the caller to map tickets back to lines. I would rather have Lookup take the caller's key, such as the line number, and pass that key back through the settled event. The Heard helper in the tests then keys by line. It should also assert that each key settles only once, since the run view now gets one final word per line instead of a report followed by a settle. The run controller tests probably need the same adjustment; they still need a look.

A streak can still be held when the list runs out, as in the 36-line row where 9 invalid names follow the last filed one. Those outcomes need a way out. Finish() should hand back the held outcomes as key and outcome pairs, and the test puts them back into their slots.

The tests should pin down several things:

- The long-invalid-list rows stay entirely with the first site, with no changed site and no block warning.
- A changed first site is left after exactly one extra request, for its filed name.
- The last-site rows settle the streak's lookups as blocking failures and give up.
- The many-workers test keeps its guarantee that nothing stands without details after the change, now keyed by line.